Between the scan and the cleaning run, a junk file's name can come to point at a different file. The cleaner deletes whatever stands under the recorded path. It should delete only the file the scan actually found. This matters because deleting a file that merely took over a junk file's name destroys data the user never picked.

Right now, CollectJunk probes each entry with folder.fileLength. It skips files that are missing or zero-length and passes only the length to record. That function appends the path and root length to m_junk, sets the size and adds the length to m_state.JunkBytes. Nothing about which file the name pointed to is kept, so the later deletion can only go by path. I want to capture the identity in the same probe that reads the length, with one fstatat, so the two cannot describe different files. Making a second call for the id would open that gap again. record then takes the whole FileInfo and hands file.id to m_junk.append.

The skip condition stays as before: no info, or a length of 0. The header declaration of record has to change, and platform::FileInfo has to be forward-declared. JunkList needs to store the id, and the cleaning run passes it to deleteFile and keeps it for rows it re-appends as not removed. A row with an all-zero id means the identity is unknown, so deletion probably still needs a defined behaviour for it. A test should replace a recorded junk file with another file under the same name and check that the replacement survives cleaning.